The storage-info command reads the schema version with its own hand-written query, while other places read it in slightly different ways. Every caller should read the recorded version the same way, from the table's own rows, so the storage info reports what the rest of the program sees.

Right now `storage_info` takes the lock and runs "SELECT COALESCE(MAX(version), 0) FROM schema_version" directly on `db.conn`. The import code uses a near-copy of that query with a `src.` prefix and NOT INDEXED. The on-disk open check uses an optional-returning MAX query instead. `db::schema_version` in the migrations module is being widened. It will take a schema name that defaults to "main" and read with NOT INDEXED, so no index a file carries is used. It will also return 0 when no row is recorded. `storage_info` can simply call `db::schema_version(db.conn)`, which needs an include of "db/migrations.hpp".

The error path stays as it is. A failed read still goes through `user_error_text`. The value is still 0 for an empty table, as the COALESCE gave before, so the command's reply should not change. The staff count query is separate and stays as it is. A test could pin down that storage info reports the migrated version on a fresh store.